In the activities view, "Row Number", "Outline Level" and the predecessor-rows text are rewritten into every cell of the joined model after each sort, filter or regroup. On large projects this is slow. Sorting by one of these columns also changes the very values being sorted on. The numbers should follow the shown order without a write per row. They must also stay correct when the view is destroyed before the join model.

Today updateRowNumber walks the shown tree through GroupRowFigures::writeRowNumbers. It calls setData on the join for every master row's row number and outline level, and clears rows that are filtered out. It then writes the predecessor-details text row by row under a signal blocker. That is one write per cell on each renumber. Because the join stores these in cellValues, a sort on those columns reorders against values that the renumber is about to replace. My plan is for the join to ask an owner for a column's display value on demand. The view then keeps its figures in one place and recomputes them in a single pass. I prefer a per-column callback over a separate derived proxy. Only a handful of columns need this, so a linear walk in providerFor is cheaper than a hash lookup per cell read.

data() answers DisplayRole from the provider only for master rows, so rows below masterRowCount(). Other roles still fall through to mapToSource. itemData for a provided cell should go through QAbstractItemModel::itemData so the provided value shows up there too. The owner is held in a QPointer, so a destroyed view stops being read. removeColumnProviders also clears entries whose owner is already gone, and the Activities destructor should call it, because the join may outlive the view. Setting a provider replaces the existing one for that column, and an empty function hands the column back. Tests should check that row numbers match the shown order after a sort, a filter, a regroup of a sorted tree, a regroup followed by a filter, and a filter that is lifted again.